Screen-level XML export and import only works with fixed SQL text. Every export query and every delete statement runs with nothing bound to it. So a screen whose rows depend on a value the user chose, such as a month or year, has to paste that value into the SQL itself. There is also no way to look at the rows in the chosen file and refuse it when they belong somewhere else. Nor can a screen clear extra related rows based on what the file holds. I want both, inside the same all-or-nothing import, with the usual dialogs and messages.

Today `juntaConsultas` runs each export query through `ctx.consulta(sql, {}, true)`, so nothing can ever be bound to a "?". `importaXml` runs each string in `d.exclusoes` through `ctx.executa(sql, {}, true)` inside the `TransacaoGuarda`, with the same limit. The dialog entry point `XmlImpExp` takes two `QStringList`s and builds an `ImportacaoXml` itself only on the import path. The export path hands the raw list straight to `exportaXml`. The only content check on the file is the single attribute name/value pair. Nothing lets a caller inspect the rows or decide that other tables need cleaning as well.

I don't want to format the chosen value into the SQL text. That approach spreads quoting and escaping rules across every screen. It also makes `tabelaDaConsulta` parse strings that now carry literals. So I'll let each query and each delete carry its own value list by position. `ImportacaoXml` gets `valoresConsultas` and `valoresExclusoes`, and `juntaConsultas` and `exportaXml` get a trailing `const QList<QVariantList>&` defaulting to empty. Lookups use `valores.value(i)`, so a missing entry yields an empty list. Every existing caller keeps passing nothing and behaves as before. The loop in `juntaConsultas` changes from range-for to an index so it can pair query i with values i.

For the row check I'll give `ImportacaoXml` a `std::function` hook. It receives the file's `Recordset` and a pointer to the delete list. It returns an optional refusal (parameter, received, expected). A refusal is shown through the existing `mensagemIncompativel` message with the critical icon, and the import returns false. The hook is called only when set. I'm placing it after the file has passed the existing checks and before the backup is written, so a refused file leaves no backup and touches nothing. Any statements the hook appends go after the caller's own deletes. To make that work, I first turn the deletes into a `QList<ComandoXml>` that pairs each SQL with its values. The transaction loop then runs that combined list, so the extra deletes commit or roll back together with the inserts.

The public surface needs one more entry: a `XmlImpExp` overload taking an `ImportacaoXml` by value plus the file name and description. It fills in `arquivo` and `caminhoTrabalho` itself and passes `valoresConsultas` to `exportaXml` on export. The old list-based `XmlImpExp` becomes a thin wrapper. It copies its arguments into a model and forwards, so there is a single implementation of the dialogs. The header needs the new declarations, the two small structs, and includes for `QVariantList`, `<functional>` and `<optional>`. The caller that needs this, probably the new Vuvovize screens and commands, still needs a look when I wire it up.

Edge cases to watch. There can be fewer value lists than statements, and those statements simply get none. More value lists than statements are ignored. A hook may append nothing, or may return a refusal without touching the list. An export through the new overload must bind the same values the import later uses, or the backup and the tables allowed for import would differ from the export. Because `juntaConsultas` also produces `permitidas` from the bound queries, binding there matters for import too, not only export.

Tests should cover several things. Export with a parameterized query should produce only the matching rows. Import with parameterized deletes should remove only the matching rows before inserting. A hook refusal should leave the tables unchanged, write no backup file, and show the incompatible message with the given parameter. Statements added by the hook should run after the standard deletes in the same transaction, and should roll back if the insert fails. The old string-list entry point should still behave exactly as before.